The company-wise purchase and sale report writes work rows under the workstation's name and then reads them back. If a second run under the same name starts in between (another desktop session or a script), it can delete or overwrite those rows, and the report shows mixed or missing figures. Runs under the same name need to take turns, from the write through the last read.

Right now purchaseAndSaleReport calls WriteCompanyWise with s.ComputerName inside a try block, and the report is built from those rows afterwards. Nothing keeps another run that uses the same workstation name from rewriting the rows in that gap. Other report paths are getting a data::WorkRowsLock taken before they write. That covers the stock sale generation, the debtor slips and lists, the balance sheet, and the command-line report runner. This tab needs the same guard.

A const lock inside the try would be released when the try ends, which is before the report reads the rows. So I declare a std::optional<data::WorkRowsLock> before the try and emplace it inside, as frmBSheet::compute does. That way a DatabaseError thrown while taking the lock goes to the existing catch, and the lock lasts for the rest of the function, through the report. The file also needs to include work_rows_lock.h. A test would run two writers under one workstation name and check that the second waits until the first has finished its reads.